When a flat's card is shown to a colleague, everything except the exact address should appear. The test does not yet check that the free-text address details, such as "вход со двора", stay hidden, and such notes reveal the location as clearly as the house number.

In RecordOpeningTest, AColleaguesCardShowsEverythingButTheExactAddress checks that the contact and agent lines appear. It checks that "Ленина ул., 10" and "Максимум гостей" do not appear. It also checks a second spelling of the house number, "ул. Ленина, 10". That spelling is probably not a form the card ever produces, so the check guards almost nothing. The real gap is the address remark. A note like "вход со двора" pinpoints the building just as well, and nothing asserts that it is held back from a colleague.

I'll replace the redundant spelling with "вход со двора" in the hidden list and keep the other two hidden strings. I still need to confirm that the test's flat record actually carries that remark. If it doesn't, the new assertion passes for no reason. I also need to check that the code building the colleague card drops the address note along with the house number. If it doesn't, that code has to change too. The test then pins the rule that neither the house number nor the remark reaches a colleague.